The Info window's layout is written out twice, once in the Win32 window and once in the Qt window. Each front end has its own copy of the four controls (name, version, description, user-guide link) with their places, fonts and texts. The copies can drift apart. Both windows should be built from one shared description of the form, so that the two front ends show the same window and tests can check one source.

Clicks on the link must never reach the logic after the window is gone, or after it has been disconnected.

Today the Win32 InfoWindow keeps four separate HWND members (name_, version_, description_, link_) and three fonts beyond the dialog font. The places, the Arial sizes, the 96 dpi design scale and the control ids are all hard-coded in the .cpp. Part() looks controls up by a string name. The Qt side gets the same layout from a generated Ui::TForm2 and then patches the fonts by hand. The real cause is that the form has no single description, so each port copies it.

I'll describe the form once, in a shared header: a FormDesign for the window and a table of ControlDesign entries keyed by an InfoControl enum, in enum order. The Win32 window then loops over the table. It keeps parts_ and own_fonts_ as arrays sized by the table. Each entry's kind picks Edit or Static, and its window style. Part() becomes an index by InfoControl, not a string match, so a wrong name can no longer fail at run time. Only the description is a Text control, so the CR LF conversion should apply to that kind alone. The link font stays derived from the dialog font with an underline. A control whose own font is nullptr uses the window's font. In Layout, own fonts must be deleted and reset before they are rebuilt at the new dpi, or they leak. The destructor must free them too, and it should clear logic_ first so that no click is routed while the window is being torn down. Connect should accept nullptr to stop routing.

The Qt window needs the same change: a parts_ array, a Link() helper, and the form builder in place of the .ui file. Tests should check that Part() returns each control of the table. They should check that the places scale from 96 dpi, that the description keeps its three lines, and that no click reaches the logic after disconnecting or destruction.